When I add files to the source list, the last added row should end up visible at the bottom of the table. Sometimes it ends up partly or fully hidden. This happens when adding the rows makes a vertical scroll bar appear, and that scroll bar narrows the columns until a horizontal scroll bar appears too. After a batch add, the newest row should stay in view once the scroll bars have finished appearing.

Right now SelectLastSourceRow selects the last row and sets the current cell. It then calls scrollToBottom, and after that calls SetCurrentRow while keeping the player's SourcePath. The trouble is that scrollToBottom runs against the scroll bar range as it stands at that moment. The scroll bars that the new range calls for are shown or hidden later, from a queued call. Each bar that appears takes space from the viewport, and a vertical bar can push a horizontal one in after it. Each time that happens the real bottom moves, so the row we scrolled to slips below the viewport. A single scroll that comes late can't be trusted either, since nothing ensures the queued calls have run by then.

So I'll add a small helper that scrolls to the bottom, records the vertical bar's maximum, and flushes the table's posted MetaCall events. If the maximum changed, it scrolls again. It stops once the maximum holds or after at most three rounds, and ends with one last scrollToBottom. The bound guards against a loop that never settles. I'll call it last, after SetCurrentRow, so nothing that runs afterwards moves the view.

The test needs a new data row for the chained case. The columns should fit until the rows arrive, then the horizontal bar should show up once the vertical one takes its width. The test should wait for the horizontal bar, process events, and then check that the last row's rectangle lies inside the viewport.